The program cannot connect to PostgreSQL over an encrypted link. tabel.conf needs to accept an encryption mode and a root certificate. A bad value in either should stop the program with a clear message at startup, not lead to a confusing or silent connection to the database.

At startup, beginStart fills db::ConnectionParams from the command line and tabel.conf: server, port, login and password. It then opens the connection on a separate thread while the login window paints, and finishStart waits for that thread. Nothing passes an SSL mode or a root certificate through. The configuration loader will now read sslmode and sslrootcert into the config and collect any wrong values into config.problem. So this file has to copy both into p. If a problem exists, it must not start the async connect at all, because connecting with settings the user did not intend is worse than not connecting.

I keep the problem text in PendingStart. beginStart signals wake so the event loop returns, and then finishStart shows the message in the login window and ends the program before any wait on the future. When there is a problem, connecting stays empty, so finishStart has to check problem first. TForm23::logIn needs the same two fields. A test should pin down how the loader parses good and bad keys.